Several test files each hand-roll the same loop: run a query, walk the recordset, join every field's text with '|' and collect one string per row. The copies have already started to drift. The package-building test's stored() helper should read its rows through one shared test helper, so the row format is defined in one place for every test that compares table contents.

Right now stored() in the package-building test runs a SELECT on Velmora..tbHemoPackage filtered by PackageCode and ordered by PackageLineID. It loops over the recordset with EOF_() and MoveNext(), collects rs.Text(i) for every field up to FieldCount(), and joins each row with '|'. The package-windows, final-saving, generator, assessment-saving and database dump tests all repeat the same loop. The assessment test even hardcodes 14 columns instead of using FieldCount(), which shows how easily the copies drift.

I'm moving the loop into a tableRows(connection, sql, params) helper in a shared test header, TableRows.h. It returns a QStringList with one '|'-joined string per row, which matches what the callers compare against today. Each caller still builds its own SQL, keeps its column list and ordering, and adds any prefix, like the dump test's table-name tag. The generator test calls it as testsupport::tableRows, so the helper probably lives in that namespace; I need to check that the unqualified calls resolve. Every existing QCOMPARE on the rows should still pass unchanged. That includes empty results and NULL columns, which I'm assuming Text() renders the same way as before.